Two places work out a picture's upright size from its file header: the system-loader fallback in the picture loader, and the shared-thumbnail lookup. Each has its own copy of the same logic, including the swap of width and height for rotated pictures. They should share one answer, reachable from the thumbnail code, so they cannot drift apart. How pictures load and how thumbnails are matched should stay unchanged.

Today `systemLoad` makes a QImageReader with auto-transform on and reads `size()`. It refuses the picture if that size is invalid or above the 2^28 pixel cap, and only afterwards transposes the size when the transformation includes `TransformationRotate90`. The shared-thumbnail code has its own `headerSize` doing the same thing with the transpose guarded by `isValid()`. It opens the file through `native_name::openForReading` and returns an empty size on failure. The logic is duplicated, and the loader is the natural owner. I want a small `uprightSize(reader)` helper in the loader's anonymous namespace. `systemLoad` uses it directly. A public static `PictureLoader::storedSize(path)` opens the file the same way `headerSize` did and calls the helper, and the thumbnail `find` calls that in place of `headerSize`, which goes away.

Moving the transpose ahead of the cap check changes nothing. Transposing doesn't alter validity or the width×height product, and the helper only transposes valid sizes, so an invalid size is still refused as before. The thumbnail file needs to include `picture_loader.h`, and the header gets the declaration. A test should pin down two things. First, a JPEG with a 90-degree EXIF orientation comes back from `storedSize` with width and height swapped. Second, an unreadable or missing path gives an empty size, so `find` still skips the thumbnail when the PNG's stored dimensions are absent.